The key built for a table entry uses the label "Electricité" for the electric energy source, with no accent on the capital E. It should read "Électricité" so the keys match the correct French spelling used elsewhere. Keys that omit the source must stay as they are.

The parameterized GetKey cases build a key from a usage number, a source and a building nature, joined with '|'. For Src::Electrique the expected text is currently "Electricité", as in "1|Electricité|Nouveau bâtiment" and "3|Electricité". The label itself probably comes from a source-to-string mapping in the code under test. That mapping needs a look and should produce "Électricité", with the accented capital as proper UTF-8. Any other place that compares against or stores the old label should also be checked, because keys that were persisted before would no longer match.

The tests should pin the new text down in both the full key and the key without a nature. The cases without a source ("3|Nouveau bâtiment") and without a usage ("-1") stay the same. So does the Combustible case, since only the electric label changes. The case names, such as "Electrique_Nouveau", are identifiers and stay ASCII.